The null layer has no behaviour for the new rich edit control. A click does not leave it alone the way plain edits are left, and typed keys never reach its text. Simulated clicks and keys should treat rich edits like edits: releasing does nothing special, and typing replaces the selection and raises change events. This lets rich-edit tests run headless.

In the null layer's input handling, Release switches on the node kind. For list boxes, combo boxes and edits it returns false, because the press has already done the work. A rich edit falls through to whatever default handling the switch has further down. KeyEffect has cases for the kinds that react to keys, but nothing for a rich edit, so a key aimed at one changes no text. I add BASIL_KIND_RICH_EDIT next to the edit case in Release, so a release behaves the same as in a plain edit. In KeyEffect I give it its own case that calls RichKey. I don't extend the plain edit branch, because rich text lives in the node's rich::Document, not in the TEXT string, and RichKey (null_rich.cpp) already handles the document, the selection and the typing format.

A test should type a character into a rich edit that has a selection. It should check that the character replaces the selection and that the change event fires. It should also check that the document's runs survive the edit.